The tool cannot ask a serial port about line errors (overruns, framing and parity errors, breaks) or how many bytes wait in the input and output queues, as ClearCommError does on Windows. Programs need this to detect lost data and to poll for incoming bytes. It should work the same on real Windows ports and under Wine.

The kernel32 wrapper file already passes DCB and COMMTIMEOUTS blocks through as void pointers. Each one is guarded by a static_assert that the real Windows struct has the size our own win32_api.h copy uses, so the copies cannot drift. To carry ClearCommError through to the local port, I add clearCommError(void* h, uint32_t& errors, void* stat) in the same style. It casts stat to the real COMSTAT and copies the DWORD error mask into the uint32_t, so callers never include windows.h. The size check grows to cover COMSTAT at 12 bytes, matching the header's copy with its bitfield word plus two queue counts.

I keep stat as a void pointer instead of a typed parameter, because the wrapper header has to stay free of both sets of types. The Win32 ClearCommError accepts a null COMSTAT, and the cast passes null straight through. The error mask is always written, even when the call fails, and the caller decides from the returned bool. A test should confirm the static_assert compiles on Windows. It should also check that a port with pending input reports a nonzero cbInQue after the open-time purge.